The test support library memoizes every scrypt derivation by its inputs, so a repeat derivation returns at once. That breaks a test that wants the real cost. In the worker-stop race test, the third round signs in with the same name and password as the first round. Its derivations now finish instantly, so the test no longer stops the worker while a derivation is still running. A test needs a way to ask for real derivations for a limited scope. Also, a thread that is still deriving while the process exits must not touch a memo that has already been destroyed.

Right now the EVP_KDF_derive hook checks that the KDF is SCRYPT and turns the params into an inputs string. It then looks that string up in a function-local static std::map guarded by a static std::mutex, and on a hit it copies the stored key. Any second derivation with the same salt, password and cost returns at once. That is what the suites want almost everywhere. WorkerStop.PublicCallsRaceTheThread is different: in round 2 the test reuses round 0's credentials, and the point of that round is that sign-in takes the derivations' time, so that stopping races against it.

I'll add a scoped opt-out. ScryptMemoOff is declared in a new scrypt_memo.h, and its constructor and destructor increment and decrement a std::atomic<int> g_scrypt_memo_off. The hook falls through to the real derive whenever the counter is above zero. I'm using a counter rather than a bool so that nested or overlapping guards compose. I'm using an atomic because the worker thread derives while the test thread owns the guard. The switch is process-wide, not per-thread: the derivation runs on the worker's thread, so a thread_local would not reach it. The test holds the guard in a std::optional and emplaces it only when round == 2.

Worker threads can still be deriving during exit. If the static mutex and map get destroyed first, the hook would use dead objects. I'll allocate both with new through references so they are never destroyed. The off-check comes after those statics are set up, and neither the lookup nor the store runs while the counter is raised. I'll also reword the comment on the big-block hooks: they reuse any OpenSSL block of kBigBlock or more, not specifically the KDF's scratch, and in these suites that scratch happens to be what they reuse. The test should confirm that round 2 still stops mid-derivation.